The list of ten GPS port rates (300 to 115200 bit/s) is written out three times: in the daemon options header, in the port dialog header, and in the serial link code. A change to one copy could silently leave the others out of step. There should be one list that the daemon's --rate check, the dialog and the serial port all use.

Today ParseDaemonOptions checks --rate by calling std::find over kGpsPortRates, a copy that lives in the daemon options header. The dialog header keeps its own kPortRates, with PortRateFromIndex and PortRateIndex. The serial code has a private kDialogRates behind RateFromIndex. All three lists hold the same ten values in the same order. I am moving the one table into the serial port header as kPortRates. RateFromIndex and PortRateIndex go next to it, so the dialog's PortRateFromIndex goes away in favour of RateFromIndex. The serial layer is the right home because it is what actually opens the port at a given rate. The dialog and the daemon both sit above it.

In the daemon options file I include the serial port header and replace the find with !PortRateIndex(*rate). That keeps the same accept and reject set. The error text still lists the ten rates. That text is now a second copy of the list I could build from kPortRates, but I am leaving the message as it is. The dialog test also needs to call RateFromIndex. Tests should pin that every listed rate passes --rate and that values like 0, 110 or 230400 are rejected with the same message.